When the doc command prints a member's documentation, it does not say where the text came from. The source could be a javadoc page, a page inside a javadoc archive, or the library's sources. Users and tools cannot check or trace the text. The doc command should offer JSON output (--format json) that reports the text together with its source: kind, path and entry within it.

Today extractMemberDoc and extractInheritedMemberDoc return only the text. extractMemberDoc can also fill `why` when nothing is found, but the place a successful read came from is lost inside the helpers. fromRootPages knows the page path it opened. fromPageArchives knows the archive tree and the entry it opened. The supertype walk reuses fromRootPages. To report the source, I'll add a small DocOrigin struct holding kind ("page", "page archive" or "source"), path, and entry (empty for a plain page). Both public entry points get an optional out-pointer defaulted to nullptr, in the same style as `why`, so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller.

The pointer has to be threaded through pickedMemberDoc as well. That includes its retry with the bridged entry and its inherited fallback. Its header now needs the member_doc header for the type. One edge case: the supertype walk calls fromRootPages for each supertype, and a later attempt overwrites the origin. Origin is set only when a page actually opens, so a page that opens but yields empty text may leave a stale origin. The JSON output should therefore report source as null whenever there is no text. The "source" kind set by the source-tree path still needs a look. Tests should pin down the kind, path and entry for a plain page, an archived page, an inherited member, and the no-text case.